The data-driven test that works on a stopped stick creates and mounts a fresh 64M exFAT image for every row. That makes the test slow and heavy on system resources. One stick should be reused across all rows, since each row already works on its own projects.

Right now workOnAStoppedStick builds a local KorvelTest::ExfatMount of 64M on each data row, and it is torn down when the row ends. So every row pays for creating and mounting an image, which is probably the costly part of the test. The rows don't share project names, so they can share one stick without stepping on each other. I'll keep the mount as a std::unique_ptr member of TestThermalTab, create it lazily on the first row, and bind a reference named stick so the rest of the body stays as it is. I prefer lazy creation over doing it in initTestCase because only this test needs the stick, and other tests shouldn't pay for it.

On the edge cases: if mounting fails, stick.path() is empty. The member then keeps the failed mount, and every row skips with the same reason, which is what should happen. The mount now lives until the test object is destroyed instead of ending with the row. HarlekOn is still made per row on stick.path() + "/Harlek", so the rows need to leave nothing behind that a later row would trip over. That still needs checking. The file also needs <memory> included if it isn't there already. The rows should still pass individually and when run together.